The unit tests for the element shape table and shape functions carry checks that pin incidental details: one test compares the dimension, family, node count, description string and code of a few rows, and another checks that the derivatives-only flag changes nothing for 3-D shapes. These duplicate coverage elsewhere or freeze behaviour nobody relies on, so ordinary edits break them. Other test files are being trimmed the same way. The suite should keep only checks of behaviour that callers depend on.

The shape-table test file has a RowsCarryDimensionFamilyAndNodeCount test. It looks up the rows for STRI65 and CPE8 and checks their dimension, family and node numbers as a single vector. It also checks the full description text of one row and the code of C3D20 against ZORMPF_V3D_HEX20. These are table contents, not lookup behaviour. The neighbouring tests already cover lookup: every row is found by its element name and shape name, and names resolve to their row or to UNKNOWN. A test like this breaks whenever someone rewords a description, and it protects nothing that a user of the lookup relies on. I drop the whole test rather than trim it.

The derivatives test, DerivativesOnlyStartsTheDerivativeBlocksAtTheFront, has a second loop. It calls Shp3D for several node counts with the flag true and false and expects identical output. That pins down the fact that solids ignore the flag, which is an incidental trait, not a contract. I remove that loop. The 2-D part stays: it checks that the derivative blocks move to the front and that the tail slots are left untouched.

I am trimming other test files in the same spirit. There I fold scattered assertions into fewer checks or move them into tests that still exercise them, such as LinkCount and FindKey after the transpose. With this, the file keeps its tests for name resolution and for the derivative layout in 2-D, and nothing else in it should need to change. Before I finish, I still need to check that each removed assertion is either covered elsewhere or deliberately dropped.